The well finder dialog stalls on its own background work. Closing it waits for a connection beside that is still opening, and for the sort of its order's keys. A connection beside that failed to open is never tried again. A PostgreSQL server that stops answering, without closing the socket, hangs the dialog. Closing should be immediate, with the background work finishing on its own. A failed connection should be retried once a delay has passed. Silent connections should be treated as lost: silent helpers are dropped quietly, and a silent dialog connection is reported once. The key windows must stay exact when a UWI is missing or contains the key separator.

Today, ending the finder is a join. `CFinderConnections` ends by waiting for the opening thread. The existing test says so directly: "its end waits for the opening and closes what it opened". `CFinderOrderKeys` starts its thread with a lambda that captures `this`, so the destructor's `End()` has to join it. `CancelRead` cancels the PostgreSQL read from `m_pSource`, the dialog's own connection. If that connection has gone silent, the cancel itself blocks. A connection that failed to open stays in its failed state, and nothing in `Start` looks at when it failed.

I won't keep joining. I'll let the threads outlive the dialog. The opening thread works on a shared block: `CShared` holds the source as a `CDatabaseSource` copy rather than a reference to the dialog's `CDatabase`. It also holds an `ended` flag. When the opening thread sees `ended`, it closes whatever it just opened and quits. The keys thread captures `shared_from_this()`. `Start` refuses once `m_bLeft` is set. The cancel runs from a fresh connection opened from a copied source, on a detached thread (`CancelBackend`).

Detached threads make tests and shutdown uncertain. So every such thread holds a `CFinderThreadCount` for its lifetime, and `WaitForNone` blocks until the count reaches zero. The counter's storage is deliberately leaked, because a thread may end after exit has begun. The fixture's `TearDown` must call `WaitForNone` after destroying the dialog. Otherwise a thread from one test would still be running into the next.

Failed openings get a retry. I record `failedAt`, and a later step re-marks the slot for opening once `m_retryAfter` has elapsed. `m_retryAfter` is a member initialised from `kRetrySeconds`, so a test can set it to zero.

Silent servers are a separate problem. The tests set `AfxSetServerSilenceBounds(1.0, 2)` to shorten the watch. They put a `CTestProxy` in front of PostgreSQL and silence the helper connections first, then all of them. Helpers that fall silent must be dropped, and their work redone on the dialog's own connection. The results must match a plain run with the same filter, click and column sort, and no message box may appear. When the dialog's own connection goes silent, one box is shown, the connection reports `IsLost`, and destroying the dialog takes under a second. Scrolling over unreadable rows in the lost-connection test must also show one message, not one per row.

The keys previously gave up when a UWI contained the separator, and that comment is going away. I still want a test pinning the behaviour. It inserts a NULL-UWI well and a UWI containing `'\x01'`, then reads the expected order directly with `CWellSet` sorted by `WELL_NAME, UWI`. It expects `WaitForOrderKeys` to return false, meaning the keys are not used. Then it compares every row from 230 down to 60 against that order.

The tests must pin several timings and states. The end-while-opening test should check that the gate is still holding after `DestroyWindow`. The release thread waits on a future with a bound of 20 s, so a regression shows up as a failure rather than a hang. The end-while-sorting test makes the load deliberately slow with a recursive count (SQLite) or `generate_series` (PostgreSQL). It then expects the destroy to take under a quarter of the load time. The retry test expects `Ready(0)` to stay null until the retry is due, and to be non-null after the next `ApplyFilter`.